The conjugate-gradient solver makes callers allocate and pass a full-length vector that only holds the scaled diagonal of K. That costs one vector of k.neq doubles per solve and adds setup work. The solver should need no such stored vector and still give the same results.

Today CgVectors carries six spans of length k.neq: the solution x plus five scratch vectors. One of them, d, holds 0.9047619047619047·K(i,i), the preconditioner's scaled diagonal. The comment already says that r = K·x − R and t = w − d·p are formed row by row inside the fused sweeps and never stored. The diagonal fits that same pattern. Each sweep visits row i, and K(i,i) can be read right there and scaled by the same constant. So d only duplicates data the matrix already holds. It costs memory and bandwidth, and it needs a fill pass before the solve.

I am dropping the d span and computing the scaled diagonal in place wherever d[i] is read now. Keeping d and filling it lazily would still cost the memory, so I am not doing that. The comment now says four scratch vectors instead of five. Every caller that builds a CgVectors, and any code that filled d, probably needs an update. How each sweep reaches K(i,i) also needs a look, so the fetch stays cheap. A test should check that the iterates and iteration counts match the old behaviour for a small system. It should use the exact same constant, since any change in rounding would shift the results.